When the miscellaneous and calendar settings pages change something, the running program does not follow until it restarts. A changed tray tip or tray icon does not show, and switching the weekday icon or the calendar on or off does not start or stop the periodic date check. These pages should take effect right away, while they are still open, so that users see what they chose.

Today CMainDlg acts as SheetHost for the settings pages, but it gives them no way to reach the tray icon or the date timer. StartTimers only sets kDateTimerId at startup, and only when isweekday or iscalender is on. After that, nothing starts or stops the timer. I'll have CMainDlg also implement the TrayPageHost interface from page6_misc_host_win.h. SetTrayTip and SetTrayIcon forward to trayIcon, TrayAddressText returns GetAddressText, and FollowDateSettings reconciles the timer. The page talks through a narrow interface, not the whole dialog, which keeps the page separate from the dialog.

To avoid killing a timer that was never set, or setting it twice, I'll track a dateTimerRunning_ flag, set it in StartTimers, and compare it against DateCheckWanted(state.settings). When the check is turned on midway, I'll reset state.lastDateText to today. The page has probably already set the icon, so the first tick should find no change. IDD_PROGRAM_PICKER also needs a resource entry, and its value should be checked for clashes with the other IDs. Tests should cover toggling on and off repeatedly, a toggle that makes no change leaving the timer alone, and the first tick after enabling doing nothing.